The Demo menu's "Send waveform" command only works when the shell creates its own simulated meter. A caller, such as a test, that supplies its own simulated meter through the serial port cannot drive it from the menu or its key. Injected demo meters should be drivable too, so that the demo path can be tested end to end.

Right now CKeloApp owns the meter through m_demo, a unique_ptr. That member is only filled in MakeServices, and only when m_options.demo is set. ShellServices carries just a profile and a serial connector. A test that starts a DemoMeter itself can pass in meter.Connector() as the serial port, but Demo() still returns null, so kDemoWaveform does nothing. I'll handle it the same way profile and serial are already handled: add a demo pointer to ShellServices, keep an owning m_ownDemo for the case where the shell creates the meter, and make m_demo a plain pointer. It is set from services.demo in the constructor, or from m_ownDemo.get() when the shell builds the meter. Demo() then returns that raw pointer. InitInstance has to pass m_demo into MakeServices together with the others.

The Program helper in the test should take a DemoMeter* and use its Connector() as the serial port, falling back to the scripted port. The test should check that the Demo menu lists "Send waveform" on F9. After Start, pressing F9 should end the run and switch the view's display mode. The edge case is an injected meter combined with the demo option. I probably want the injected one to win, so MakeServices needs a look to see whether it checks m_options.demo before the injected services.